If a FIFO sits at the prefs file's name, or at the temporary name a save writes first, the game hangs. Opening the preferences blocks until some other program opens the pipe's other end, and not even a request to quit gets past it. The wanted behaviour is that anything other than a regular file is refused straight away and logged. The store should then read as fresh, and a later save should put a real file in that place, so the player's settings still persist.

As things stand, the prefs store reads and saves its file through the ordinary open call. A FIFO at that name makes the open block, so reading and saving both wait on a pipe nobody writes to. I think the right place to fix this is the shared file-open layer, sys::OpenFile, not a check inside TPrefs. If that layer refuses, at once and in every mode, whatever is not a regular file, it covers prefs, the metrics file, and devices like /dev/zero and /dev/null in one go. It should log "Cannot open <path>: not a regular file". TPrefs then only sees a failed open, which it already handles: a missing file reads as defaults, and a failed write keeps the old file and logs it.

For this file, the test should pin down both names. With a FIFO at prefs.dat, the first read gives "fresh" and a save writes a regular file over it. With the FIFO at prefs.dat.tmp, the first save fails and the next one succeeds, because the save probably removes or renames over the temporary name. That is why the test saves twice, with 30 then 40, and expects 40 to stick. The test also runs the work under a guard that fails if anything waits on the FIFO, checks the log line, and checks that no FIFO remains. A new FIFO helper header is needed for MakeFifo and EndsWithoutWaitingOnFifos.